Today the discharge order's writes each guard against only part of what another terminal can change. Saving or sending an order checks only the notice, so it can overwrite a final-diagnosis coding that was just edited elsewhere. Editing the final diagnosis checks only the coding, so it ignores a notice that Billing has meanwhile taken over. A save that was allowed because PhilHealth benefits were not yet computed does not check that again at write time. Every write should instead find the order exactly as the window read it, or write nothing, and then tell the nurse in plain words what changed.

Right now `writeDischargeOrder` and `revokeDischargeOrder` take a `DischargeNoticeState` as `expected`. Inside their transaction they lock the admission and the notice, then compare only the notice. `writeFinalDiagnosis` takes a `StoredCoding` and returns a bare bool. Each guard covers only the piece its own window cared about. A coded order save rewrites the diagnoses and tags, yet it never looks at whether they changed since the read. The diagnosis editor rewrites the final-diagnosis text of the notice, yet it never looks at the notice's status. Save_Order calls `Check_MedActual` before the confirmation questions and then never checks it again under a lock. So the window's reason for letting the save go on can turn false before the commit.

I want one description of "the order as a write depends on it". I'll call it `DischargeOrderState`: the notice, an optional `StoredCoding`, and an optional `benefitsComputed`, with defaulted equality. The optionals matter. If a write that doesn't touch the coding compared it anyway, it would be refused for changes it doesn't care about. If benefits were compared on a send, where the window never relied on them, that would be wrong too. So `dischargeOrderState` reads the stored order "in the shape of" the loaded state and fills only the fields the loaded state has. Comparing the two is then exact. I prefer this to keeping two parallel structs and checking each separately, because that would need a separate check in every write. It would also need a separate message for each mismatch.

All three writes return `WriteOverLoaded<DischargeOrderState>`, so the header now includes `common/WriteOverLoaded.h`; the source file no longer needs its own include of it. Inside the write, `lockedNotice` becomes `lockedOrder`. It locks the notice and reads the state with `CodingRead::ForUpdate`, so the coding rows stay locked until the commit. It no longer takes the admission lock itself. The admission number is passed to `writeOverLoaded`, so the admission lock probably comes from there. I still need to confirm that, because the locking order has to stay admission first, then notice. If nothing matches, the caller gets the stored state back and nothing is written.

The message moves into `dischargeOrderChange(loaded, found, patient)`. Both windows then describe the change in the same nurse-facing words, for example that the order is now processed by Billing. Before this, the diagnosis editor gave a generic sentence, and `Reload_ChangedOrder` built its own from the notice alone. The function has to handle every field that can differ: notice status, coding, and benefits. It must also handle a notice that no longer exists.

The callers change with this. Save_Order copies `m_orderRead` and, on the path where sending is disabled, sets `benefitsComputed = false` before writing. Send_Order passes `m_orderRead` unchanged. `Write_Order` takes the loaded state, and `Reload_ChangedOrder` takes both states. In the diagnosis editor, `Form_Load` builds its state from the notice and the coding. `Save_Diagnosis` passes a copy through `Check_Admission`, which probably records what that check relied on, and the write then checks it again under the locks. Whatever fills `m_orderRead` in the order window, and every caller of the revoke, still needs a look. They must load the coding only when the order is coded.

Tests should cover these cases:
- A coded save after another terminal edits the diagnoses writes nothing and returns the new coding.
- A diagnosis edit after the notice moves to Billing is refused.
- A save allowed because benefits were uncomputed is refused if they were computed before the commit.
- A send does not fail just because benefits changed.
- An uncoded write ignores coding changes.
- `dischargeOrderChange` names the right difference for each case, including a vanished notice.